The fake platform used in tests answers message boxes at once, with no event processing. A real modal box runs an event loop, so timers and queued events fire while it is open. Tests cannot catch bugs that only show up through that re-entrancy, so they need an optional way to get the same behaviour.

Today FakePlatform::Inform and Ask record the box in boxes_ and then answer from the scripted expected_ or answers_ lists straight away. Nothing else runs between the box appearing and the answer. With real QMessageBox boxes, the program's timers and posted events are delivered while the box is up, and state can change under the caller. I want the fake to be able to behave the same way, but only when a test asks for it. Tests that rely on the fake returning at once must keep working, so this is opt-in through a setter, RunEventsInBoxes, and it is off by default.

When the setting is on, each box runs a QEventLoop in DialogExec mode, with a 20 ms single-shot timer that quits it. I run the loop after recording the box and before checking the script, so anything that fires inside it already sees the box in Boxes(). The helper is const and returns early when the flag is off. A test should check that a timer or queued call started before a box is delivered during that box.